Several bar source files each define their own file-local helper called `Make`. Two of them are identical templates that create a bar item and tie its lifetime to a popup's item list. The third builds a Windows cursor from a drawn surface. The duplication should go, and each helper should have a name that says what it makes, so readers and builds never confuse them.

In this file, `Make(const Surface&, int hotX, int hotY)` turns a drawn surface into an `HCURSOR`. It gets the screen DC, creates a compatible bitmap of the image's size, and builds the cursor with the given hot spot. `LoadBarCursors` calls it four times to register `crdxBarDrag`, `crdxBarDragCopy` and `crdxBarDragNoDrop` with hot spot (0, 0), and `crdxBarEditSizing` with hot spot (11, 15). The popup-menu and quick-customization files each carry a near-identical `template <class T> T* Make(...)` that allocates an item, sets its bar manager, pushes the `unique_ptr` onto an `items` vector and returns the raw pointer. I am folding those copies into one shared, descriptively named helper in a new header that both files include.

Once that is done, this cursor builder would be the only `Make` left, and the name says nothing about returning a cursor. If files are ever compiled together or the shared header is included here, it could probably sit awkwardly beside the item helper. Renaming it `MakeCursor` is cheaper and clearer than moving it into its own namespace, and it does not change behaviour. I still need to check that nothing else in this file calls the old name. A test should confirm that the four cursors still load with the same hot spots.